The access specifiers in the WakePipe and AdapterLine class declarations sit flush at column zero, unlike the project's house style. Please indent them to match the formatting convention used elsewhere, so the file stays consistent and formatter runs stop producing noise.

Right now `public:` and `private:` in both WakePipe and AdapterLine start at the first column, while the member declarations under them are indented four spaces. The project's style puts access specifiers at two spaces, halfway between the class keyword and the members. This is the layout a clang-format AccessModifierOffset of -2 with a four-space indent would give, and it is probably what the configured formatter expects. I'm only re-indenting those four specifier lines. Member declarations, comments and anything else stay as they are, so behaviour and ABI are untouched.

I'll probably run the formatter rather than hand-edit. I need to confirm it changes only these lines and doesn't reflow nearby declarations, such as the wrapped WriteAll signature. Other classes in the file, and other files, may have the same issue and still need a look. No functional test applies. A format check in CI would pin the style down.